When someone answers S to replace an existing file, the old file is deleted outright, and undo can only report it as lost. The replaced file should go to the system trash instead, so that undo can bring it back under its own name. Where no trash will take it, for example at the top of a read-only mount, it should still be deleted, and the program should say plainly that it cannot be recovered. The fake file tree the tests run on needs a trash too, so both of these paths can be tested.

The fake tree in this file knows deletes, renames, placeholders and clock steps, but it has no trash. Once the replace path tries the trash before deleting, the tests need a trash to land in. They also need a way to say there is none, and a way to make trashing fail, like the other operations.

I model the trash the way a freedesktop.org trash stores things: the file goes under \TRASH\files, and a matching entry goes under \TRASH\info with a ".trashinfo" suffix and a "Path=" line. If the name is taken in either folder, I try "name.2", "name.3" and so on. In trash_file, ordering matters most. The info entry and the chosen trash path come first, then the notice callback runs, and only after that is the file moved. If the notice refuses, the info entry is dropped and nothing moves. This matches how the caller records the step in its journal before the file leaves, so a journal failure never strands a file in the trash unrecorded. Directories are refused, and a missing source returns kStatusFileNotFound.

Entering with fake::Op::kTrash, or a tree marked by Fs::NoTrash, returns kStatusPathNotFound, so the caller falls back to deleting. Fs::NoTrash sets a flag in State and is a small hook. I prefer it to injecting a failure, because it reads as a property of the mount and it also has to answer trash_takes. untrash_file is the way back. It refuses with kStatusExists when the destination is taken, which lets undo's bring retry with the original name. It returns kStatusPathNotFound when the parent folder is missing, and kAccessDenied under an injected kUntrash failure. When it succeeds, it also clears the info entry. The Op enum gains kTrash and kUntrash.

The tests should pin down these cases. A trashed file comes back, and the restore line names the trash path. A trash emptied since the run leaves the file reported as lost. A renamed item that went to the trash comes home under its original name. Without a trash, answer S deletes the file and prints the non-recoverable notice. RefuseDelete now has to fail kTrash as well, so the old file truly cannot leave.